Records that are copied or moved still carry layout tables naming the source's members. A record held in a growing vector can therefore walk memory it no longer owns, for example when removing carriage returns without rebinding first. Assign also rebuilds the source's tables, so a record another thread is reading gets written to. The dumper finds what a file stored by the record's address, which stops working once records move. A list count too large for the remaining bytes should end the read before any element is loaded. The loader needs a test for each of these.

Right now the SerialRecord copy constructor is defaulted, so a copy gets the source's field and string tables verbatim, and those tables hold absolute addresses of the source's members. The comment says the next Rebind corrects them, but any walk that skips Rebind uses those stale addresses. RemoveCR is one such walk. Moves have the same problem. When a CheckedVector reallocates, element 0 ends up with tables pointing into freed storage. I want copy and move construction to start with empty tables and carry only plain data, so a walk that forgets to rebind sees nothing instead of someone else's memory.

Assign has a related problem. It const_casts the source and calls Rebind on it, which rewrites the source's tables even though its values stay the same. That is a write to a record another thread may be reading at that moment. Both records are the same class, so each member of the source sits at the same offset as in this record. I can rebind only this record and reach the source's member with Rebase(address, this, &source). The source's tables are never touched, and its array members are still copied whole, count times size bytes. The base copy-assignment still rebinds both sides, and it still copies no values, because the derived assignment does that. dwFileVersion is written by every load, and files may be read on two threads, so it becomes a std::atomic. The loads already use each reader's own version, so the global is informative only.

The dumper keeps a map from record pointer to stored counts, filled by reader.NoteBody, and uses one file version for every record. A pointer key breaks as soon as a record moves. I will store the counts in the record itself as StoredCounts: whether it was loaded, the reader's version, and how many fields and strings were actually read. Load counts only fields it finished reading, and the string loader counts its reads too. Copy and move keep these counts, and so does operator=. The Printer then rebinds each record at its own stored version and no longer needs the map or fileVersion.

The header also gains NormalizeAfterLoad and NormalizeBeforeSave, which wrap Normalize so that readers or writers that must see the file as it is can skip it. The derived records that normalise probably need to call these. That still needs a look across the record classes.

For lists, a count has to be checked against what even the smallest element body needs, which is its two 4-byte counts. Otherwise a count that is small but still too large starts loading elements before it fails. I need to check how LoadRecordList asks ReadCount for its minimum.

The tests should cover the following. After upgrading an old file, the rebuilt table addresses the record's own since155. dwFileVersion is reset before a file load and set again by it. A second save replaces the first file, leaving only it and the log in the directory. A sixth stored field beyond the five registered ends the read: it reports "err V[5] ( 5 , ", leaves i and since155 as loaded, and reads no strings. Base assignment rebases the string table and leaves i alone, and a copy constructed from a record has zero fields. In a vector grown by forty emplace_backs, RemoveCR without a rebind must not reach the old storage. Assign copies all twelve bytes of an int array. A list count of 0x40000000 or 3 over sixteen bytes loads nothing and stops early.